The fleet overview never says whether a host's key was only learned at first contact and not yet confirmed, or whether a host recently offered a key that was refused. Operators need to see both in the fleet table and its JSON, so they know which hosts to check.

Today Store::fleet reads fifteen columns from Host, from HostID through StaleSince, and fills FleetRow from indices 0 to 14. It reads nothing about keys, so the fleet command cannot mention them. I will add KeyState, KeyFingerprint and KeyMismatch to the end of the select list. That leaves every existing index where it is, so the current readers stay correct. FleetRow then needs KeyState and KeyMismatch fields. The fleet command can put them into the protocol column and into the JSON as keyState and refusedKey.

I only need the fingerprint as a guard. If a row has a KeyState but no KeyFingerprint, I treat it as having no key and leave KeyState empty, which the JSON shows as "none". I do not add the fingerprint to FleetRow. KeyMismatch goes through as text, and it probably already says when and from where the key was refused.

Tests should cover these cases:
- A learned key with a fingerprint reports "learned".
- A state without a fingerprint reports none.
- The refused-key text comes through unchanged.
- The self host is still excluded.
- The existing columns, such as StaleSince, still read correctly.